When the window that owns a PadBoard is destroyed while a picture is still decoding, the late-arriving picture must be silently dropped. It must not reach a pad that is gone, must not report pictureFinished, and must not raise errors. After that the board must tear down cleanly.

Today the test TheWindowMayGoBeforeTheBoard only checks that nothing crashes. It starts loadPicture on pad 3, deletes the owner widget (taking the pads and dialogs with it), waits 200 ms, then resets the board. A late decode result could still emit pictureFinished or push a message into the error list, and the test would pass. The board might also keep reporting a frame for pad 3 after the window is gone. Any of these would be wrong: the picture belongs to a pad that no longer exists.

I want the test to pin down three things. First, frame(3) returns nullptr right after the owner is deleted. Second, after the wait, a QSignalSpy on pictureFinished has counted zero emissions. Third, the fixture's errors list is empty, joined into the failure message for diagnosis. The final reset must not touch the dialogs that went with the window. The board code probably needs a look to guard the decode completion path and its dialog pointers accordingly.